In the trend plot legends, descenders in the legend text, such as an underscore in a series name, are clipped at the bottom, so names read wrongly. Marks of the "Other" kind are also too pale to see easily against the plot. Legend text should show in full, and those marks should stand out better.

In the TTrendPlot constructor each legend is set up with a small font, zero row spacing, and an icon size of 22 by 10. The row height seems to follow the icon height rather than the full text height, so with no row spacing the bottom of the text gets cut off. An underscore sits lower than anything else, so it is the first thing to disappear. I could add row spacing or raise the margins, but those add space between rows or around the legend without making the row itself taller. Raising the icon height to 14 makes each row taller than the text, so the descent fits. A comment should explain why it is 14, or someone will shrink it back.

MarkColour returns (170,170,170) for TTrendMarkKind::Other, which is too light. I will darken it to (150,150,150), still lighter than Command's (110,110,110), so the two kinds stay distinct.

A check should render a legend with an underscored name and confirm the underscore is visible. It should also confirm the taller rows still fit the legend margins.